A configuration check with -t, when it passes, tells the person at the terminal nothing about what a real start would use. A good start already prints one line on standard error: where it listens or diverts, the servers, the lists and the log. The check should print the same facts. It should say plainly that the check passed and nothing was started. That way a configuration can be confirmed before the real start.

Today startup_facts(log_name) builds one sentence from dnsc_conf. It opens with "diverting this machine's DNS to" or "listening on … (UDP and TCP)", followed by the servers (or "(none)"), the blocklist if one is set, and the log. startup_report_ready prints that sentence after "qildnsc: ". A check runs the same set-up but binds nothing and sets up no diversion. So reusing the ready line as it is would be false: it says "listening on" when nothing listens. I'd rather not copy the whole facts builder for the check, because the two would drift apart. Instead, startup_facts gets a `would` flag that only changes the leading verb to "would divert" or "would listen on". The servers, lists and log stay shared. A new startup_report_check prefixes "check passed, nothing started: " and gets a declaration in the header. The ready path passes false, so its output stays exactly as it is.

The caller of -t still has to call the new function after a passing check and exit with status 0. The shell-end text also needs a case for a finished check. A check that fails should keep going through startup_report_failure and exit 1.

The tests should pin down the full line in listen mode, with a blocklist, on a port another socket already holds. That proves the check binds nothing. They should also cover diversion mode with a server given, and a missing blocklist that fails with status 1.